The lifecycle test's table of recorded modules is written out by hand, one line per module, and the basic module has its own pair of recording wrappers apart from the templated fakes. So eleven near-identical entries must stay in step: each index has to match its position, and the basic module's recording has to match the fakes'. Adding or reordering a module means editing several places, and a mismatched index would quietly skew the logged order. I want the table built from one list of names and one recording path, with the test's behaviour left unchanged.

Right now the test keeps a const array, kRecordedModules, with eleven entries. Entry 0 is "basic", which points at linkBasicModule and at two plain functions, recordedBasicCreate and recordedBasicDestroy. Those log "create 0" and "destroy 0" and then call basicCreate and basicDestroy. Entries 1 through 10 use fakeCreate<N> and fakeDestroy<N> with null link functions. The fakes log their index. A fake reports failure when its index equals failingModule, and fakeDestroy<10> records liveStrings into stringsAtDestroy. Nothing ties an entry's template argument to its position except care, and the basic module's recording repeats the fakes' logic by hand.

I'll fold the basic case into the templates, renamed recordedCreate and recordedDestroy because they are no longer all fake. For Index 0, create returns basicCreate() in place of the failingModule comparison, and destroy calls basicDestroy after logging. The names go into one constexpr array. A constexpr helper takes a std::integer_sequence and expands it into a std::array<LibraryModule, N>, choosing linkBasicModule only when I is 0. kRecordedModules then comes from std::make_integer_sequence<int, 11>, so each index matches its slot by construction. The obvious alternative is to keep the hand list and just remove the separate basic wrappers. That is smaller, but it still leaves eleven lines where an index can drift from its position.

Some edge cases need care. The Index == 0 branch means failingModule = 0 no longer makes module 0 fail; its result comes from basicCreate. That matches today's behaviour, since recordedBasicCreate never checked failingModule. The stringsAtDestroy hook stays tied to index 10, which is still "multiplay". The change adds std::array and std::integer_sequence, so <array> and <utility> have to be included. kRecordedModules changes from a C array to a std::array, so I need to check how it is handed to the runtime. If the code that uses it takes a pointer and a count, or relies on the array decaying to a pointer, that call may need .data() and .size(). I'll also check that LibraryModule stays an aggregate that can be built in a constant expression.

The existing tests should pass without changes. They should still see the create order 0 through 10, destruction in reverse, the graphics name on module 7, and a failing module stopping the start. Those expectations are what prove the generated table matches the old hand-written one.